When the agent forks, the logger's writer thread stays behind in the parent. A forked child's log lines never reach the log file, and its exit flush waits in vain for a writer that is gone. Children should log normally, and their lines should be in the file by the time they exit.

Right now CLogThread runs one writer thread, with a queue guarded by m_queueMutex, a drain mutex for Flush, and m_progress for waiters. After fork() the child keeps the queue, the counters and the mutexes, which may be held at the moment of the fork, but it has no writer thread. Push queues lines that nobody writes, and the atexit FlushAtExit waits up to kExitFlushMs for nothing. I'll register pthread_atfork handlers from GetInstance. The prepare handler takes the locks in the same order Flush and Push take them: drain, then queue, then the thread's own lock. That way the fork cannot catch one of them held.

In the child, the queued lines and the batch the parent's writer was working on belong to the parent, so the child frees them. It resets the counters and reinitialises m_progress with CLOCK_MONOTONIC. I won't start a thread inside the child handler itself. Instead a flag, guarded by m_queueMutex, makes the next Push start the writer, and only if the parent had a live writer that had not ended. A test should run a child through RunInChild after the parent has logged, flush inside the child, and check that the child's lines are in the file.